Two render test files each carry their own private copy of the same helper, which reads the pixels-per-metre density from a BMP or PNG header. One copy is already documented differently from the other. The test suites should share a single definition, so a fix or extension only has to happen once.

Both test files define headerDensity in an anonymous namespace with the same body. For a buffer starting with "BM" it reads little-endian 32-bit values at offsets 38 and 42. Otherwise it searches for "pHYs" and reads big-endian values at chunk+4 and chunk+8. It returns -1,-1 when the chunk is missing, the buffer is too short (under chunk+13), or the unit byte at chunk+12 is not 1, meaning not metres. The two copies can drift apart, and only one of them explains the metre-unit rule. I'll move the function into a shared test support header under loomara::testing, next to the existing RenderTestSupport helpers. The logic stays exactly the same.

In this file I include the new header, drop the QtEndian include that only the helper needed, and bring the name in with a using-declaration. The other file already does using namespace loomara::testing, so it only needs the include. The existing density assertions in both suites should keep passing unchanged. That is the check that the shared version behaves identically.